When a user imports a requirement from an exchange file, the file-chooser dialog title reads "Select the path for of the import copy of this requirement". The stray "for" makes it ungrammatical. The user-visible prompt should read naturally, and any translations keyed on it should follow.

In RekEigenschappenVenster::OnImporteerRekIDClick, once the unsaved-data warning is passed, the handler calls DesktopVraag::geef().kiesBestand with a translatable message. Its text has both "for" and "of" in "the path for of", probably left over from an edit that was never finished. The fix is only a wording change: the message becomes "Select the path of the import copy of this requirement". The default directory from geefLaatsteAppDataDir, the exchange filter from maakUitwisselFilter, the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags and the early return on an empty path all stay as they are.

Because the string is wrapped in _(), it is a translation key, so any catalogs that hold the old msgid probably need their entry updated or they will fall back to English. The dialog test ExportEnImportNemenHetHeleRequirementMee checks the exact message of the second recorded question, so its expected text must change to match. That assertion keeps the prompt text fixed against future regressions.